Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes. One copy also sits in the reliability support namespace and is borrowed by the write-fault tests. The copies should go. All these tests should read file contents through one shared test-support helper, so the behaviour stays identical and future fixes happen in one place.

At present `orvex::reliability::FileBytes` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `ReadUtf16Log` uses it to get the raw bytes before it checks for the FF FE byte-order mark. The text-table tests, the log-event tests and another log test each define an identical private `FileBytes`. The write-fault tests pull it in with `using reliability::FileBytes`. I want one reader in `support/temp_dir.hpp`, `testing::ReadFile`, next to `TempDir`, which these tests already use. This file then includes that header and calls `testing::ReadFile`, and the `<fstream>` and `<sstream>` includes can go. The reliability header probably declares `FileBytes`, so that declaration still needs a look and likely has to be dropped.

The shared reader must stay binary, with no newline translation. Several assertions compare exact "\r\n\r\n" sequences, and `ReadUtf16Log` depends on the BOM bytes reaching it untouched. For a file that does not exist, the old code returns an empty string. `ReadFile` should do the same, because the write-fault tests read paths that may not exist yet. No new test is needed. The existing byte-exact comparisons already pin this behaviour.